The table-driven layout tests label their failures by hand. Almost every expectation carries the row index, and some carry a description string, and this labelling is easy to forget or get wrong. Worse, when an ASSERT fails on one row, the whole test stops, so the rows after it are never checked and one bad entry hides the others. I want every row of these tables checked on its own: a failure should name its row without the caller adding anything, and the remaining rows should still run. The window-description tests should follow the same pattern.

Today each table test is a plain loop over a rows array or vector. In the window test, the units test, the event-binding test, the colour check and the image test, most EXPECTs and ASSERTs either stream `<< i` or build their own label. An ASSERT_EQ or ASSERT_LT inside such a loop returns from the whole TEST body. So if `window.units.size()` is wrong for the first window, or an image fails to decode, no later row is examined. The corruption test in the description tests works around this with `continue` when `read.ok()` unexpectedly holds, but every caller has to remember that.

The fix I want is one shared helper, `testing::ForEachRow`, in a test support header. It runs the body once per row and attaches the row's identity to any failure, probably through a scoped trace. Because the body is a lambda, an ASSERT only leaves that row's call, and the next row still runs. The helper has to accept both body forms I need: a row alone, and a row together with its index. The window test indexes `Table().windows[i]` and the units test needs `i`. It also has to take both C arrays and vectors. In the description tests I am renaming the label fields `why` and `name` to `reason` for one consistent field name. The helper probably reads that field to label rows, so the manual `<< row.why` and `<< i << " " << c.name` can go. I still need to check the header to confirm it really does this. The `continue` in the corruption test becomes `return`.

The units test needs more than a mechanical change. It currently keeps a `std::map` that counts units seen per window across iterations, to find where each row's unit sits after the window's own unit. That is state shared between rows. If one row's body stopped early before incrementing, every later row in that window would be wrong. I am replacing it with a direct calculation: the place is 1 plus the number of rows above this one that share its window. I count them with `std::count_if` over the range from `rows.begin()` up to the current index. That makes each row independent, at quadratic cost over a table of a few dozen rows, which does not matter. `<map>` is then unused and `<algorithm>` is needed. I could instead keep the map captured by reference, but then a row's result would depend on the others having run fully, which goes against the point of the change.

In the event-binding test, the `expected` set is filled inside the loop and used afterwards to reject unlisted bindings. I am filling it in its own loop before the per-row checks. That way the later "no other binding" check never depends on how far each row body got.

I am keeping the messages that add real information: the hex unit and slot in the image checks, "description order", "stored position, unused", and "refused as" with the reader's message. Only the bare index labels and the row description labels go, since the helper supplies the row.

The change should pin down that each row is checked on its own. Deliberately breaking one row should produce a failure that names that row, and the rows after it should still report. The helper itself probably deserves a small test of its own, covering an array and a vector and both lambda forms, so these tests can rely on it.